Several source lines, including the CheckDeviceCode signature and its ShowInfo call, run past the project's line-length limit. Please wrap them so the code fits that limit and reads cleanly in side-by-side diffs and narrow editors. Behaviour must stay exactly the same.

CheckDeviceCode takes the context, an initializer list of device codes and an operation name. It returns true when ctx.device.deviceCode is one of the codes. Otherwise it calls ShowInfo with a formatted "Devicecode 0x%04X fehlt in %s" message and returns false. Two parts are too long: the signature line and the nested Format call inside ShowInfo. The other long lines elsewhere (Address(), the benchmark loops, the WriteAndPoll calls) are probably the same cleanup, applied at a roughly 100-column limit.

I wrap them the way a formatter would. The operation parameter moves to a continuation line aligned with the opening parenthesis. ShowInfo's second argument goes on its own line so the Format arguments can align under it. Nothing else changes: no tokens are altered, the format string and the cast to unsigned stay as they are, and there is nothing to test beyond the build still compiling the same way.